The native extension caches Python objects for the whole process: the `collections.abc` Mapping and Sequence types, interned name strings such as `__all__`, and probably other types it builds. With sub-interpreters, each interpreter has its own `collections.abc` types and its own objects. A cache filled in one interpreter is then handed to another, so type checks can give wrong answers and objects cross interpreter boundaries. Each interpreter that imports the module should get its own cached objects. They should be traversed and cleared with the module and freed when the module is freed.

Today `trampoline` ignores its first argument. `kFlags` includes `METH_STATIC`, and the comment says a module function ignores that bit. `add_function` keeps a function-local `static PyObject* all_name` built by `interned("__all__")`, and `kModule` declares a state size of 0 with no traverse, clear or free hooks. Every cached object therefore belongs to whichever interpreter got there first. I plan to move the caches into module state, one set per module object and so one per interpreter. A module function needs its module to reach that state, so I drop `METH_STATIC` from `kFlags`. With the bit set, the interpreter would pass no `self`, and the module should also appear as each function's `__self__`. I am not using a process-wide map keyed by interpreter, because module state already has a lifetime tied to the module and comes with GC hooks.

Each trampoline opens a `StateScope` on its module before parsing arguments, because parsing may already need the mapping and sequence ABCs. The scope saves the previous current state and restores it, since a call can re-enter another module's function through Python code. `exec_module` must call `module_state_init` after the module type check and before anything else. It also needs a scope of its own, because `add_function` looks up `__all__` through the current state. Interned names become a `NameId`, a number from a process-wide registry that is the same in every interpreter. `add_function` resolves it per interpreter with `py::name`, which can fail, so it returns -1 on null. `kModule` gets `kModuleStateSize` and the traverse, clear and free hooks. The testing module's functions also need a scope, plus multi-phase init with an exec slot.

A test should import the module in two sub-interpreters and check that a mapping argument is accepted in each. It should confirm that each function's `__self__` is its module, and that repeated imports and teardown neither crash nor leak.